The engine-condition benchmark still relies on the process-wide database and evaluator globals. It creates them in setup, frees them in teardown, and reads the variable count straight from `MainDatabase`. The command-line evaluator and the tests are moving away from those globals and toward a project database and evaluator that are owned locally and installed as the database's condition hook. The benchmark should work the same way: it should own its project database and its evaluator, and it should report the variable count from that database. That keeps it measuring the real engine path and stops it depending on globals that are going away.

Right now `EngineSetup` calls `CreateDatabaseGlobals` and `CreateEvaluatorGlobals` in its constructor and frees both in its destructor. It merges the project XML into `MainDatabase` and runs `InitBuiltInVars` and `ImportEnvironment` on that same database. `RunEngineCondition` then reads `MainDatabase->Variables.Count()` for the "variables" counter. The other callers are being changed to build the pieces locally. They create a `TxoMainDatabase` with `TXMLObject::Create`, wrap it in an `EngineEvalEnvironment` and then a `TxoEvaluator`, and hand a `TConditionEvaluator` lambda to the condition hook. The benchmark has to follow, because it includes `expr/EvaluatorGlobals.h` and depends on those globals.

I plan to make the database, environment, evaluator and condition lambda members of `EngineSetup`. The command-line tool uses a `ScopedConditionEvaluator`, but a long-lived singleton needs a different lifetime. So I call `InstallConditionEvaluator(&conditions_)` in the constructor and `InstallConditionEvaluator(nullptr)` in the destructor, before the machine is closed and the folder is removed.

Member order matters here. `environment_` takes `database` in its initializer, and `evaluator_` takes `environment_`, so `database` has to be declared first, followed by the environment, the evaluator and then `conditions_`. The lambda captures `this`, and since `EngineSetup` is only ever reached through `Get()` it is never copied. `RunEngineCondition` needs the database, so `database` becomes public and the counter reads it through `EngineSetup::Get()`. `ConditionsEnabled = true` stays as it is.

The benchmark's own precheck is the test. The condition must still hold before timing starts, otherwise it calls `SkipWithError`. If it still holds, the installed hook is reaching an evaluator over the merged project database. The "variables" counter should show the built-in and imported variables from that same database.